Several CLI test files each carry their own copy of a helper that launches the command-line binary and collects its exit code, output and errors. The copies have drifted: some split output into lines, one forces a UTF-8 locale, one injects a settings path. I want one shared way to run the CLI in tests.

Right now this test file defines its own CliResult with exitCode, out and err, plus a runCli that starts LUCENTA_CLI through QProcess, waits up to 60000 ms and decodes stdout and stderr as UTF-8. Other test files repeat the same pattern. Some keep the output as lines split on '\n' with empty parts skipped. One sets LC_ALL to C.UTF-8. The options test adds LUCENTA_SETTINGS and prepends --dir. Each fix to launching has to be made in several places, and the copies already disagree.

I'll move this into one shared header, CliRunner.h. It will have a single result type and a runCli that takes the arguments and an optional set of extra environment entries. The options test can then pass its settings variable through it instead of building a QProcessEnvironment itself. This file just drops its local copy and the QProcess include and calls the shared runCli.

The callers that used `lines` need a look. Either the shared result offers both the raw text and the split lines, or those callers adapt. I also need to decide whether the C.UTF-8 locale applies to every run by default, because it changes how the other tests behave. Tests should show the same exit codes and output as before, and the shared environment should reach the child process.